When a sensor is found but cannot be opened, the configuration tool only learns a bare failure kind. It cannot tell the user how short the sensor's info frame was when that frame was unreadable, or what type text an unrecognised model sent. The open call should also return those details, so the window can say exactly why a plugged-in sensor is unusable. The same minimum info-frame length should be available outside the open code, so the message and the check always agree.

Today `openSensor` takes an optional `OpenFailure*` and sets only the failure kind. The frame length it read, checked against a file-local `kMinimumInfoFrame` (header plus a 20-byte type text), is never printed, and the type text it failed to recognise is printed to stdout; both are then lost. The worker is moving from a single "unopenable" signal to a problem report with a kind, a frame size and a model string, so the open call has to carry those details out.

I'll replace the pointer with an `OpenOutcome*` whose struct holds `failure`, `infoFrameSize` and `typeText`. I'll keep `why` as a reference into `report.failure` so the existing assignments stay unchanged. A null argument still falls back to a local. I reset the outcome to its defaults first, so a reused struct never keeps a stale size or text from an earlier attempt. The minimum size becomes a shared `kMinimumInfoFrameSize`, and `kTypeTextSize` is derived from it, so the check, the substring and the message the UI builds cannot drift apart. That constant and the struct need to exist in the header. Every other caller of `openSensor` still needs a look, because the parameter type changes.

Edge cases: when `requestSensorInfo` fails with nothing read, the length is 0 and the failure is Silent. Recording the size there is harmless because it is only reported with Unreadable. I store the type text through `c_str()`, so the fixed-width field stops at its first NUL, which matches what is printed. Tests should cover a short frame (Unreadable, with the exact length), an unknown type (UnknownModel, with the text), a success (failure None and default fields), and a null outcome pointer.